Every Qt benchmark binary writes its own main(). Each one sets the offscreen platform and builds a QApplication, and they drift apart. One overrides QT_QPA_PLATFORM and another respects it. Only one isolates the config folder, sets the Catalan locale or rejects unknown arguments. Teardown of shared fixtures is wedged in by hand. The benchmarks should share one consistent startup and shutdown.

In this file, main() forces QT_QPA_PLATFORM to offscreen, builds a QApplication, and runs the benchmarks. It then resets filledTape by hand after benchmark::Shutdown, so the lazily built grid is gone before the QApplication is destroyed. The other benchmark files each carry a slightly different copy of the same main(). I want a single shared main in bench/qtbenchmain.h and its implementation, so this file stops defining one. The cost is that the shared main cannot know about filledTape. I could expose a global teardown list that each file fills, but registering the cleanup where the fixture is created is simpler. So FilledTape() calls AtBenchmarkEnd with a lambda that resets filledTape, and it does this only on first construction. The cleanup then runs only if a benchmark actually built the tape.

The shared main has to cover everything the copies did. That means the offscreen platform, still needs a decision between forcing it and respecting an existing value. It also means a temporary XDG_CONFIG_HOME, the Catalan/Spain default locale, and ReportUnrecognizedArguments. Then it must run the registered callbacks after Shutdown and before the QApplication goes away. The build rules need each benchmark target linked against the shared main, which still needs a look. A check worth having: the grid benchmark should exit cleanly with no widget destroyed after the QApplication, including when a filter skips FilledTape entirely.